The file utilities carry thin pass-through helpers, StatPath and CopyFileOver, that only forward to platform functions. The header also keeps a CheckAlloc template. WildMatch reports its outcome as bare integers (1, 0, -2) that callers must compare against magic numbers. I want the redundant wrappers gone and the wildcard result expressed with named outcomes, so call sites read clearly and cannot mistake the meaning.

StatPath only returns platform::WithoutTrailingSeparator, and CopyFileOver only returns platform::CopyFileReplace. So DirExists and MoveFileByCopy can call the platform functions directly, and both wrappers can leave the header. The StatPath test cases belong with the platform path test. That test probably needs a case for a path with no trailing separator, such as "/out" staying "/out", which the StatPath test covered. Other callers of either wrapper, and of CheckAlloc, still need a look before I drop them from the header. The comment on MoveFileByCopy should say it copies and then removes the source, and fails when either step fails.

WildMatch returns 1, 0 or -2, and the "*" loop depends on -2 to stop scanning, because once the text has run out no later start can match. A scoped enum keeps that three-way meaning instead of collapsing it to a bool, which would lose the early stop. FileNameMatch and MatchText compare against Match. The table test should keep every case, mapped onto Match, NoMatch and TextEnded.